With --password-stdin, a password typed on a terminal is echoed as the user types it, unlike the normal prompt, which hides it. It should never show on screen. Also, when --stored finds no usable password, the error message should explain that passwords are remembered per server and user, so a different server or user also leaves nothing.

ObtainPassword tries its sources in a fixed order. For --password-stdin it always calls ReadFromStdin(console), even when standard input is a terminal. So someone who passes the flag and then types the password sees it echoed. The fix is to check console.InputIsTerminal() and, in that case, use the same Prompt(console, userId) that the last branch already uses, since that prompt reads without echo. I prefer this to adding echo handling inside ReadFromStdin, because the prompt already does exactly that. Piped input still goes through ReadFromStdin as before. On a terminal the user now also sees the prompt naming userId, which seems fine. The header comment on the source order needs updating to say this.

The --stored error currently blames only the "Remember the password" setting being off. The stored password is probably withheld when another server or user is given. The message should name that case too. It must keep the substring "\"Remember the password\" was off", because the tests look for it. A test should check that the password is not shown on a terminal, and that a run against a different server or user exits with 64 and never connects.